Panning the map a little at the same zoom costs about as much as a full marker refresh. Each pass re-checks every listed marker against zoom, type and text filters. It scans every place the zoom can show to find the few that entered. It also re-reads and re-compares the search text and type filter lists even when they have not changed. With many places, small drags feel heavy. After a pan, a refresh should cost roughly what enters and leaves the view. The markers shown, and their order, must stay exactly what a plain refresh would produce.

Today `refresh` always runs the full removal test on every marker in `markers_`: region, `m.zoom > z`, `typePasses`, and the text match. Kept entries are compacted one at a time. For candidates it either walks `grid_.visit` over the new region or does a branch-free pass over all places up to `shown` in `byZoom_`. When `last_` says the zoom is unchanged, that pass marks only places inside the new region and outside the old one. It still reads every shown place, though, so a pan of a few points is linear in the place count. `startPass` lowers and compares the search string and takes a full `snapshot()` of the type list on every pass.

The key observation is about what holds when `last_` is set and `last_->zoom == z`. Every listed marker qualified for the previous view, because any change to filters, places or the marker list resets `last_`. So in that panned case, only the region can take a marker off. The removal pass can shrink to one `contains` test per marker. For entering places I want a spatial index keyed by zoom order, so I can ask directly for places that now fall in `inside`, not in `last_->region`, and have zoom at most `z`. The existing grid walks everything inside the new view, which is the wrong shape for this. The bitmap trick touches all places. So I'll add a cell structure built lazily from `byZoom_` the first time a pan needs it. It is cleared wherever `grid_` is cleared in `readPlaces`. `FloatRegion` and its inward rounding move next to it so both sides share `contains`. That means `<cmath>` is no longer needed here. The old same-zoom branch in the fallback scan becomes dead and goes.

Removal becomes a two-step job. First I collect the indices that go into `gone_`, then take those markers off the map and out of `positions_`. After that I close up `list` and `markers_` one run of kept markers at a time with `std::move`/`std::copy`, instead of one element at a time. In `syncMarkers` the equality check becomes an OR of XORed pointers with no early exit. The list is almost always unchanged, so a branch per element buys nothing.

For the filters, I'll use the lists' change counts. Each count is read before the contents. A change made between the two reads then shows up as a new count at the next pass, so it cannot be lost. When the search count is unchanged the needle is not even lowered. When the type count is unchanged, `startPass` returns before snapshotting. That early return assumes the type handling is the last thing in `startPass`, which I should double-check. A type list set again to the same contents bumps the count and rebuilds `typeAllowed_`. That is harmless, but the test should cover it.

Edge cases: places with NaN or infinite coordinates must never enter. Places lying exactly on a region edge depend on the inward float rounding matching in both directions. A zero pan must add nothing, and a pan further than the view is wide must behave like a full swap. A pan onto an area with no places must also work. A zoom change must go through the full path. Markers taken away by someone else go through `syncMarkers`, which resets `last_`. In `consider` I now move the shared pointer into the list, so I must capture its raw pointer first.

Tests should pin two things down. First, the cell lookup must return exactly the by-hand answer: inside now, not inside before, with zoom at most the current level and places without a zoom skipped. That should hold over random places, lattice points on edges, and non-finite coordinates. Second, runs of pans under no filter, types, text, both, and a fractional zoom must match a plain refresh marker for marker and in order. Those runs should be interleaved with zooming, new places, a marker taken away, and the same types set again.